When an incoming JSON object gives its members in declaration order, a nested object or list that is matched by its member name, without regard to case, is the very field expected next. Today the reader still compares the key against every field's JSON key before trying names. That lookup should be settled at once, without changing which field any key resolves to.

Right now the key lookup starts at `q.Dica` and walks all `total` fields comparing JSON keys byte for byte. Only when none matches does it fall back to the case-insensitive comparison against the names of the fields in `SemChave`, which are nested objects and lists. So a field found by name always costs a full failed pass, even when it is exactly the one `Dica` points at. I want a shortcut: if the expected field's name equals the key ignoring case, take it with destino `Nome`. But this must only apply when nothing else could claim that key. Otherwise the exact-key pass, or another name, might win in the slow path and results would differ.

So `IndexaChaves` has to precompute a `SoONome` flag per `SemChave` field. The flag holds only if no field's `Chave` equals the name ignoring case, and no other field found by name has the same `ChaveEscrita`. The flag goes into `TChave`. I shrink `Texto` from 24 to 23 bytes to make room, and the longer-key path needs no change for that. I also fold the match bookkeeping into a small `achou` helper shared by both paths. Tests should cover an upper-case nested-object key arriving where it is expected, and two lists reached in declaration order, each with its item count intact.